The splash screen decodes its picture at full resolution even though it only ever shows it at a few hundred pixels. A large camera photo costs noticeable startup time and memory. The picture should be read only as large as needed to cover the splash at its final size, without any visible loss of sharpness.

Today `ShowPicture` calls `Image1->loadFromFile(file)` with no size hint. That decodes the whole picture, and `fitPicture` then scales it down. `ImageBox::loadFromFile` now takes a size to cover, which is passed on to `loadPicture`. For a JPEG, `loadPicture` picks the smallest of the 1/8, 1/4 and 1/2 scales that still covers that size. Other formats, and an empty size, still decode at full scale.

Passing only the current `size()` would be wrong. The splash probably keeps growing after it is shown, by 10 pixels each way per step until its height reaches 320. A picture read to cover only the starting size would then be blown up and blurry. So I count the steps left, `(320 - height() + 9) / 10`, which rounds up, and clamp it at zero for a splash that is already that tall. I add 10 per step to both dimensions and need `<algorithm>` for `std::max`. A missing or unreadable file still returns false and leaves the splash black.

A test should pin down that a large JPEG lands at a reduced scale that still covers the grown size.